In the World struct, the skin affected-types collection sits after the label indicator, background and balloon members, apart from the shader collection it is a peer of. The affected-type collections should be declared together so the struct reads in a consistent order and is easier to maintain.

World currently declares the DrawShaderAffectedTypesCollection shader member, then the label pieces (indicator, background, balloon), and only then the DrawSkinAffectedTypesCollection skin member. Both collections are configured the same way, from an initializer list of affected types. Splitting them apart makes the grouping look arbitrary. I will move skin directly under shader, keeping its initializer (Markers, Vertices, Edges, Faces) exactly as it is. I am moving it rather than reordering the label members, because those depend on one another: background is built from indicator, so their relative order has to stay put.

Moving a member changes the order members are constructed in. skin's initializer uses only enum values and refers to no other member, and indicator, background and balloon do not use skin, so nothing should behave differently. Aggregate or designated initialization of World elsewhere would probably break if it relies on member order, so I still need to look for that. No new test is needed. The existing ones should pass unchanged.